Keeping settings in place can only be turned on or off from the command line, and only a restore run there turns it off once no profile is left applied. A restore from the window leaves the scheduled repair task behind with nothing to keep, and the window offers no way to see or change keeping at all. I want the window to show keeping and switch it on or off. A window restore should also stop keeping when no profile remains, just as the command line does. The window runs in other languages, so it needs to be told why an attempt failed without the surrounding English sentence.

Today `RestoreCommand` on the command line holds the whole "nothing left to keep" rule inline. After a restore that is neither partial (`only`) nor cancelled, it reads the detection marker and runs it through `FindAppliedProfile`. If that yields `kNoProfile` and `ReadKeepStatus` reports `taskPresent`, it calls `TurnKeepOff` and stitches its own sentence around the result. `KeepOutcome` carries only `succeeded` and a finished English `message`. `TurnKeepOn` and `TurnKeepOff` build those messages by prefixing the platform error inline.

The window engine needs the same rule after its own `RestoreJournal` call, and a rule written into one command cannot be shared. The window also needs the failure cause on its own so it can put it into translated text. The only thing available today is the whole English sentence.

So I am moving the rule into the keep-settings code as `StopKeepingWithoutProfile(reader, platform)`. It returns nullopt when nothing had to be turned off, and otherwise the outcome of `TurnKeepOff`. On success the message is replaced with the "No profile is applied any more" sentence. The CLI then only appends `off->message` and sets `keepingTurnedOff`, and the window sets `result.keepingTurnedOff` the same way. For the condition I am testing only whether `ReadDetectionMarker` returns anything, which probably means an optional, rather than mapping it through the profile table. This file need not know the settings, and the header says the rule is about the marker being gone. One difference follows: a marker that names no known profile now keeps the task, where before it would have been removed. I accept that, because a marker still claims something is applied. I am adding a `reason` field to `KeepOutcome` and filling it on every failure path. A small `NotOn` helper keeps the three "was not turned on" returns consistent. Success paths get an empty reason.

On the edge cases: a failed turn-off now reports the `TurnKeepOff` message itself, such as "still on: the task could not be removed (…)". The CLI used to put "No profile is applied any more, but" in front of it, and that prefix goes away. The window skips the helper when the restore is refused, cancelled or partial, and when it has no `KeepPlatform`. `detection_marker.h` moves from the CLI into this file.

Tests should pin down four things. There is no turn-off when the marker is present. There is no turn-off when the task is absent. A successful turn-off carries the new message. A failed removal keeps `succeeded` false and has a non-empty `reason` that matches the tail of `message`. Each `TurnKeepOn` failure should also carry its reason, with the program removed again only if it was not there before.